Layout findings for translated dialogs do not say which way a dialog must grow to fix them. A wrapped text that lacks lines is reported in raw pixels, not in lines. The fit search should learn from each finding whether a wider or taller dialog is needed. A cut wrapped text should read as "needs N lines, has M".

Today a LayoutFinding carries only a kind, the control indices and a text. A cut control's text always gives pixel sizes, and the fit has to try every scale pair in the full grid, since nothing records whether the problem was width or height. I am adding `wider` and `taller` flags to the finding. A cut title sets wider only. A control lying outside the client area sets both. An ordinary cut sets whichever extent falls short. On ControlLayout, `wraps` and `lineHeight` let me spot a wrapped text whose width fits but whose height does not. That case is reported in lines, rounding the needed count up, and needs only a taller dialog. NeededGrowth ORs the flags over all findings. This is simpler than having callers parse the words.

Edge cases: lineHeight zero must fall back to the pixel wording, or the line count divides by zero. Overlaps still need their flags decided. The renderer must fill `wraps` and `lineHeight` from the control's font, and callers of NeededGrowth must start both outputs false. Tests should pin down the lines wording, the flags for each kind, and that NeededGrowth only ORs the flags.